Saving the language file of a large project blocks the add-in window. It stops repainting and stops answering input until the save ends, and that takes longer than a window may stand still. The window should stay responsive while the save runs, and the save should still report success or its error as before.

Today frmAddIn::save_Database calls Admin_.save_LanguageFile(db_) directly on the caller's thread. It then sets last_save_error_ from the outcome: empty on success, otherwise "no language file is open" when LanguageFileName is empty, Admin_'s last error if there is one, or "<name>: cannot be written". During that call the event loop never runs. I could sprinkle DoEvents into the save, but the save lives in Admin and has no natural yield points, and while a handler runs the view refuses other handlers, so DoEvents would deliver only Stop. So I hand the whole save to the port's run_Long. The default just calls the work in place. The widget port runs it on a thread of its own while the window keeps handling its events.

The work touches only db_, Admin_ and last_save_error_, nothing a window shows, so I move the error composition inside the lambda too. I capture saved by reference and return it after run_Long returns. Whether the view's busy flag keeps other clicks out meanwhile still needs a look. A test should pin down that each failure message and the return value come out unchanged through the default, in-place run_Long.